An add journal can only be trusted if it clearly comes from an add to this very database and has not been damaged. Today it names the database by its member files' identities and lengths, and its entries carry no checksum. A journal damaged after the fact looks the same as one a power loss cut short, and could be replayed into the members. The wanted outcome is that only a whole journal of an add to this database is obeyed, and a damaged one is refused and reported.

Today `AddJournal` opens the journal for appending. Its header records each journalled member's length, and the checker's second form also records device and file number. Each entry is a member, an offset, a length and the old bytes, with nothing that proves the bytes are whole. `m_synced` tracks whether every kept record has had its one sync. After a power loss a short tail is expected. But an entry that got onto the disk and was later corrupted passes the same checks, and the undo would write it back over the members. Naming the database by device and inode is also fragile: those numbers speak for the files, not for the database.

I'll name the database by its stamp instead. `begin` counts the add's write in the stamp once the journal header is durable, and `undo` puts the count back. Durability then becomes two steps: sync the entries, then write and sync a seal that records how many entries there are, how many bytes, and their crc32c. The seal lives at a fixed place in the header picked by its sequence, probably alternating slots so that a torn seal write leaves the previous one intact. That means the file is opened for writing, not appending, and I keep `m_end`, `m_count`, `m_sequence` and a running `m_checksum` myself. Appending goes through one private `append`. Keeping the partial record at each member's end, which the add's next record would overwrite, becomes `keepPartialRecords`. The lengths move to `dbfiles::MemberLengths`, indexed by member, and the array sizes use `kJournalledCount` instead of a literal 4.

The checker must draw one line. Entries beyond the seal are a torn tail and are ignored. Anything the seal covers must be present with a matching count, size and checksum, or the journal is reported as damaged. Tests should cover a sound sealed journal, unsealed trailing entries, a single flipped byte inside the sealed body, and a stamp that does not match the database.